When no default save folder is configured, the image Save dialog opens with only a bare file name and no starting folder, while the project Save and Open dialogs always open in the home directory. These dialogs should all start in the default save folder when one is set, and in Pictures otherwise, so users land somewhere sensible and consistent.

Right now saveImageWithPanel asks settings_->resolvedDefaultSaveFolderURL() for an optional folder. When it has one, it joins that folder's local path with generatedFileName(). When it has none, it passes the bare generated name, so the starting directory is left to chooseImageSavePath. The editor's project save and open paths ignore the setting entirely and use QDir::homePath(). Each call site makes up its own fallback, and that is why they disagree.

I'd rather not patch each site with its own "else Pictures" branch. I'll put the rule in one shared helper that takes the settings and returns a folder path. AppModel and EditorTopBar can then both use it and join the file name with QDir::filePath. The helper has to handle two cases: no folder set, and a setting that resolves to no usable folder. In both it should fall back to the Pictures location, and it probably needs some last resort if even that is empty. Tests should pin three things: a configured folder is used as is, an unset folder gives Pictures, and the suggested path is that folder plus the generated name.